Selection outlines disappear whenever a canvas draw handler is attached to the imagery view. Anything the handler paints lands on top of the outlines and hides them. The outlines should always appear above whatever the handler draws, and still come before the OnPaint notification. Under a paint lock, nothing should be drawn and only OnPaint should fire, as it does today.

In TImageryView::Paint, on the non-locked path, the code copies the back buffer to the screen with DrawBackBufferToScreen, then calls DrawSelections, and only then calls OnDrawCanvas. The handler therefore draws after the outlines and covers them. The fix is to reorder: DrawSelections should run after OnDrawCanvas and after FullRepaintPending is cleared, but before OnPaint. The simpler alternative is to swap the two calls inside the unlocked block. I'd rather move it below, where I can also skip it when SelectionMoveState is non-negative, because a selection being moved draws its own outline and drawing it again would probably double it.

The part that needs care is the paint lock. The lock branch is supposed to fire only OnPaint. If DrawSelections sits outside the unlocked block, I need to confirm it still doesn't run under the lock. Either the guard and placement keep it out, or the lock case returns before that point. I'll check this against how the locked branch is structured.

The test pins the order. It builds a four-point polygon store with AddSelectionPointRaw and records each callback, collapsing repeated OnDrawPolygon calls into one 'S'. An ordinary repaint must produce "CSP". After SuspendPainting it must produce just "P". The test then resumes painting quietly and clears the handlers.